The recording preferences window has no way to ask for chapter marks in the recorded workout files. Users want to choose chapter marks, one per segment, so that players can show each segment and skip to it. The choice should be stored like the other recording preferences.

Today the window has a "one file per segment" checkbox in the first frame, laid out alone in a QVBoxLayout. Form_Load fills the controls from RecordingPreferences::read, and cmdSave_Click writes them back. None of this carries a chapter setting. The preferences struct is where the window's settings are read and saved. So I give it a chapters flag that defaults to false, stored as "ChapterMarks" and read after "Beeps". The window then only maps one checkbox to that flag, following the existing pattern.

In the header I add mChkChapters next to mChkWavePerSegment and extend the class comment. The checkbox goes in the same frame as the per-segment option, since both are about segments. It is not tied to the music-less settings. The test should check three things. First, no "ChapterMarks" key exists before the user chooses. Second, the box starts unchecked. Third, checking it and clicking Save stores "1".